Cell formats are kept as one full format record per cell, in a map keyed by (row, column). On big sheets, especially ones read from files where many cells share a handful of looks, this costs a lot of memory and time. Formats should be stored compactly, with equal formats shared, and the sheet data should stop exposing that per-cell map. Saving to xlsx must keep working unchanged: every formatted cell is written, including empty ones, and each distinct format still becomes one workbook format.

The xlsx writer has two loops. The first writes every cell that has a value, using `FormatAt` for its format. The second iterates `data.Formats()`, a map from (row, column) pairs to `CellFormat`, and writes an empty cell wherever a format sits without a value. The writer also defines its own `FormatOrder`, a `std::tie` comparison over bold, font size, font name, fill, borders, alignment and number format. It uses it to key `formats_`, so each distinct `CellFormat` maps to one `lxw_format`.

Once the sheet keeps formats in a compact store instead of that map, `Formats()` goes away. The second loop will call `data.ForEachFormat` with a (row, column, format) visitor instead. The visitor walks row by row and across each row, which is the same order the pair-keyed map gave, so the written output should not change. The empty-value check and the 1-based to 0-based conversion to `lxw_row_t` and `lxw_col_t` stay as they are. `CellFormat` now probably lives in a shared formats header, and the store itself may need an ordering of formats. So I move `FormatOrder` out of this file and keep one definition next to `CellFormat`. I still need to confirm that this header reaches the writer through its includes. After the move, `<tuple>` is no longer used here, and I put the `<cstdio>` and `<cstring>` includes in order. A short comment on `formats_` keeps the intent that was stated above the old struct.

A test should save a sheet with several formatted cells that hold values, formatted empty cells, and repeated equal formats. It should check that every empty formatted cell appears, that cell order is unchanged, and that equal formats share a single workbook format.